When a text file is opened and another program truncates it while it is loaded, or while its text is still held, the application can die outright. The text is read through a memory mapping, and touching pages past the new end of the file kills the process. Even where it survives, the rows it shows no longer match the file, and nothing says so. Cutting a file short must not end the program. The loss must be detectable by whoever holds the text, a load that ran into it must fail cleanly as unreadable, and other files must keep loading normally.

Today ReadTextFile opens the file, and when the size is known and non-zero, a local Mapping class maps it read-only with MAP_PRIVATE | MAP_POPULATE. The mapping is handed as the owner of the string_view into textOf. textOf scans the bytes and, for valid non-Shift-JIS text with no raw literal, wraps them in place in a TextFile without copying. That TextFile keeps the mapping alive for as long as the caller holds it. If the file shrinks, any access to a page beyond the new end of file raises SIGBUS. That can happen during the scan, during the caller's later parsing, or much later, and the process ends.

The cause is the mapping itself, not any logic in this file. Falling back to reading into memory would avoid it, but it would give up what the comment on Mapping values: pages come straight from the page cache instead of being faulted into fresh memory. So I keep the mapping, move it out into its own FileMapping component, and have that component absorb the fault. It should arrange for the lost pages to read as zeros rather than kill the process, and it should set an atomic damage mark. The comments I'm writing state this behaviour: "the lost part reads as NUL bytes". FileMapping::map keeps mapFile's contract of returning null for an empty file or an unknown size such as /proc files, so the readAll fallback path stays as it is.

The mark then has to reach the holder of the text. I give TextFile an optional pointer to a const std::atomic<bool> and an intact() accessor that loads it relaxed. textOf passes the pointer through only on the in-place path. When it decodes or copies, it already drops the owner, and the copy no longer depends on the file, so no mark is needed there. The pointer stays valid because the same TextFile also holds the shared_ptr to the mapping that owns the flag.

In ReadTextFile itself, damage that happens during the scan means the detected encoding and length rest on zeros. So after textOf I check mapping->damaged() and return nullopt. A caller never gets a text that was already broken when it was handed over. Damage after that point is the caller's concern via intact(). The one caller I know of, LoadFile, should check intact() after loadText, clear the loaded rows and the file info, and report the file as unreadable. Other holders of TextFile probably deserve a look too.

There are some edge cases. A NUL byte ends the scanned text, so truncation before the scan makes the scan stop early. The damaged() check covers that. The damage is per mapping, so an unrelated file read afterwards must report intact. Truncation to a length inside a page leaves the rest of that page zero-filled by the kernel already, and that part is not a fault at all. So the check is about missing pages, and the fill looks the same either way.

The test should write a large file of CRLF rows that includes multibyte text, so it is valid UTF-8 read in place, and read it. It then checks intact() is true, truncates the file to 10 bytes, and walks text(). The walk must not crash, intact() must then be false, more than half the bytes must be NUL, the size must be unchanged, and the first 10 bytes must still match. Finally a fresh small file must read intact with its exact contents.